Update.exe is still a placeholder that only shows the parameter string it was started with. It is becoming the real updater, which reads the manifest left beside it and then either updates or restarts the client. The whole-program test that checks the client passes its paths to the updater must keep proving that the updater understood those paths. It also must not leave a stray client running afterwards.

Today YesStartsTheUpdaterWithTheClientPathsAndEnds waits for the "更新程序" dialog. It builds the expected string with UpdaterParameters from VelmExePath and checks that the message box text contains it. That only works while Update.exe echoes its command line. The new wWinMain no longer does: it passes CommandLineParameters of the command line and the manifest beside itself to Updater::Run, and shows an outcome message instead. So the assertion has to rest on behaviour the real updater has.

In this test the manifest the updater finds is refused, and the dialog should say "格式无效". That alone does not prove the paths were parsed, since a bad-parameters outcome also shows a message. The RestartClient rule gives the distinction. A bad-parameters outcome does not restart anything, but a refused manifest starts the client again from the paths it was given. So after pressing OK I wait, up to 30000 ms, for a visible "#32770" dialog titled "提示". It must belong to a process other than client.Pid(), so the original client cannot satisfy the check. Seeing that dialog is the evidence that the client path was right.

The restarted client is a real process that would outlive the test. I look up its pid from the window and terminate it, waiting briefly for it to exit so later tests start clean. I still need to check whether VelmExePath, UpdaterParameters and Widen are used anywhere else, or become unused here.